When a group's node leaves the group tree (for example when the group is hidden or taken out) and the group later comes back, its node and everything below it, sub-groups and polygons alike, is built again from nothing. For large groups, and when many groups return at once, this is slow, even though the old subtree usually still matches the engine exactly. When a group comes back and its earlier subtree still agrees with what the engine holds, that subtree should be reused, with the group's current name and image. Otherwise it should be rebuilt as it is today.

Today `RemoveGroupNode` records the node's place in `groupNodePlaces_` and calls `trwGroupView->Remove`. `RemoveGroupNodes` gathers nodes and calls `RemoveMany`. Both delete the items. On the way back, `addGroupNodeAlone` calls `Add` and then `trwGroupView_PopulateRecursive(Grp)`. The batch path in `AddGroupNodes` feeds `mergedChildren` into `ReplaceChildren` and then populates every group recursively. So each return pays for the whole subtree again, making items and walking the engine. That is the cost I want to avoid when nothing below has changed.

My plan is to take the nodes out instead of deleting them. `KeyedTree` gets `TakeOut` and `TakeOutMany`, which free the keys and clear bold. It also gets `PutBack`, and `ReplaceChildren` learns to accept taken-out nodes. On my side, a small store, `groupNodesAside_`, keeps each group's taken-out node by handle. When the group returns, `groupNodeBack` takes the node from that store and decides whether it still fits. I prefer this to always rebuilding, which is today's cost. I also prefer it to reusing blindly: while a group is away, its sub-groups can move, polygons can change group or stop being polygons, and the name can change.

The fitness check is the core. Most groups are leaves. For those, the node fits only if the engine still has no included group, which `OMBREL_group_get_first_included_group` tells me; then I refresh the node and return it. For a node with children, I walk the subtree and record each group node with the father it sits under. I compare the sorted list against `scene::IncludedGroupsWithFathers(Grp)`, also sorted. Every polygon node must still be of kind `OMBREL_KIND_POLYGON` with `OMBREL_polygon_get_group` equal to the group above it. Any other key fails the check. If it fails, I return null: the aside node is dropped and the normal build runs. If it passes, `refreshGroupNode` sets the current name (only if it differs) and `scene::GroupImage` for every group node in the subtree, since bringing a group back shows it.

Ownership needs care. `groupNodeBack` hands out a `unique_ptr`, so if `PutBack` or `ReplaceChildren` throws, the node is still freed. I release it only after the tree owns it. `mergedChildren` gains two out-parameters: `back` holds the reused nodes until `ReplaceChildren` succeeds, and `made` lists the groups built anew. Only the groups in `made` get `trwGroupView_PopulateRecursive`; a reused subtree must not be populated twice. In `RemoveGroupNodes`, I recover each taken-out node's group handle from its key with `handleOf(..., kGroupKind)`.

There is a side effect on polygons. `notePolNodesBelow` still records polygon nodes that left with a group in `polNodesAway_`. When the group's node comes back whole, those polygon nodes are already in the tree. So `restorePolNodesBelow` must check `Exists(KeyedTree::NodeKey(kPolKind, *it))` before calling `AddPolNode`; otherwise it would hit a duplicate key. It still erases the entry either way. Whether groups taken out and never brought back leave the store growing, or are cleared with the tree, still needs a look inside `GroupNodesAside` itself.

Tests should cover several cases. A group with nested sub-groups and polygons, removed and added back, should give the same tree with no duplicate-key error. A group renamed while away should come back with the new name. A group whose hidden image was set before removal should return showing its current image. A sub-group moved to another father while away should force a rebuild, and so should a polygon moved to another group. A node that was bold should come back plain. The single path and the batch path through `ReplaceChildren` should behave alike, and a polygon that returns inside its group's node should not be added a second time.